The netlist has no way to represent bipolar transistors. MOSFETs have an element kind and attached parameters, but Q elements have neither. I want Q elements to be carried through the circuit description with their nodes and model parameters, so the simulator can stamp Gummel-Poon transistors alongside MOSFETs.

Today Element::Kind ends with Mosfet, whose comment describes its node order: drain, gate and source inside the series resistances, then the bulk, or the outer drain and diode anode for VDMOS. One piece of per-device model data an element carries is the shared MosfetParameters pointer. A Q element needs the same two things. It needs a kind whose node order is documented: collector, base and emitter behind their resistances, then the base outside RB. It also needs a pointer to its own parameter record, which means including bjt_parameters.h. I'm adding a separate Bipolar kind and a separate `bipolar` pointer rather than folding bipolar data into the MOSFET parameters. The two models share little, and the stamping code can branch on the kind and copy *el.bipolar.

Elsewhere, the stamp class gets renamed and learns a bipolar path. That path indexes terminals as collector 0, base 1, emitter 2 and outer base 3, so this node order has to hold exactly. The parser probably has to build these elements with four nodes and a non-null pointer. Any code that switches over every Element::Kind needs a look so Bipolar isn't silently mishandled. A test should parse a Q line and check the kind, the node order, and that the parameter pointer is set.